The report command's human output is English only, while the rest of the CLI is moving to follow the run's language. The report's table and sentences should follow that language too, so a Chinese user sees a Chinese report. CSV and JSON must stay exactly as they are, since scripts read them.

Today the report's header comment spells out the JSON fields by hand: a "type":"row" object per row and a "type":"batch" object with account, times, status and counts. The batch command's --json is described the same way, separately. I am making both outputs point to row_facts.h, so the records are described in one place and neither description drifts. The header should say that the report's JSON records are the same ones the batches' --json writes, not restate them. I still need to check that the two outputs really write identical records.

The bigger change is language. The table words and sentences follow the run's language from language.h. CSV and JSON names and words stay fixed. A row read back from the journal has the Chinese sentence the journal stored, along with its code. So in a Chinese run I print that stored sentence, and in an English run I print the reason's English summary, through outcome_of, the same way unsure_words does it in commands. Tests should check that the CSV and JSON bytes do not change between languages, and that a journaled failed row shows the stored Chinese sentence in a Chinese run and the English summary in an English run.